The single-instance socket and its lock file sit directly in the shared temporary folder, under a name anyone can predict. Another user can place a link, a file or a lock there first and so interfere with how Lirabo starts. Separately, a second start waits with no limit for the start lock, so one program stuck while holding it means the next start never comes. The socket and lock should live in a folder only this user can enter, or the program should run unreachable. Waiting for another start should be bounded, so the worst outcome is a second window.

Today InstanceSocketPath takes $TMPDIR, or /tmp when it is unset or empty, strips trailing slashes and appends "TfrmMain-<uid>". TInstanceLock opens that path plus ".lock" with O_NOFOLLOW and mode 0600, then loops on a blocking flock(LOCK_EX) and only gives up on errors other than EINTR. Two things follow. First, the socket and lock names sit in a folder everyone can write, so another user can claim either name before we do. Second, a holder that never lets go keeps every later start waiting for ever.

For the folder, I add InstanceFolder. $XDG_RUNTIME_DIR comes first, but only when it is absolute and stat shows a directory owned by getuid() with no group or other bits (mode & 077 == 0). I use stat there because the session names that folder, and a link to the real one is legitimate. Otherwise I build "lirabo-<uid>" under $TMPDIR or /tmp, mkdir it with 0700, accept EEXIST, and then check it with lstat using the same rule. lstat matters here because we choose that name ourselves, so a link found there was put there by someone else. I do not chmod or replace a folder that fails the check. Taking one over would mean acting on something another user may control. When nothing qualifies, the result is empty. I could instead fall back to the bare temporary folder, as the old code did, but that would bring back exactly the predictable shared name. An empty result means Lirabo runs without being reachable, which is the lesser cost.

That empty case has to reach every caller. InstanceSocketPath returns empty too. SendOpenMessage answers NoProgram with an error saying there is no private folder. TInstanceLock returns before opening anything, so Held() is false. TInstanceServer::Listen returns false rather than listening on a name built from an empty path. makrel and the builder window go through SendOpenMessage, but any other direct user of the path still needs a look. The header comments should describe the new folder and the empty result.

For the lock, I switch to flock(LOCK_EX | LOCK_NB) and poll every 10 ms until a deadline of WaitMs. It gives up on any error other than EWOULDBLOCK or EINTR, or once the deadline has passed. An alarm-based interruption of the blocking call would drag signal handling into a library that makrel uses without Qt, and polling is plain POSIX. The constructor takes the wait as an explicit parameter defaulting to kInstanceLockWaitMs, 4000 ms. That is long enough for a loaded machine, and a stuck holder then costs a second window.

Tests that isolated the socket by setting TMPDIR are no longer enough. A developer's own XDG_RUNTIME_DIR would take priority and reach a running Lirabo, so the builder and main-window tests set XDG_RUNTIME_DIR to their temporary folder instead, including in the child process environment. They probably keep working because QTemporaryDir creates its folder with owner-only permissions. The IPC fixture now creates both a runtime folder and a temporary folder, and it records and restores both variables.

The folder test should walk a table of cases:
- a good runtime folder, with and without trailing slashes;
- no runtime folder set, a relative one, a missing one, and one open to others, each of which must fall back to a 0700 "lirabo-<uid>" folder;
- a link, a plain file, or a 0777 folder planted at the fallback name, each of which must give an empty result.

In every empty case, sending must return NoProgram, the lock must not be held, and no lock file may appear through a planted link. A second test forks a child that holds the lock and pauses. A bounded lock attempt in the parent must fail well within a few seconds. When running as root, the test also chowns the lock file to another uid, checks that the lock is refused, and checks that the file's owner is left unchanged.